VMModel currently carries the whole Android component installation itself: licence prompt, install, cancel, progress and leftover cleanup. Tests also set the manifest by assigning a public field after construction. We want the installation handled as its own object that each device owns. The manifest should be given when the device is built. That makes the model smaller, and the licence sheet, CLI and tests can work with the installation directly.

Today VMModel's constructor takes paths, id, name and parent. It calls removeInstallLeftovers() itself. Installation state such as the manifest bytes lives on the model, and tests poke it as a public member after construction. I'm moving that into a member ComponentInstallation. It is constructed with a reference to the model and the manifest taken from a new Options argument. Callers then reach it through installation(). Passing the manifest at construction, not assigning it afterward, means the installation owns it from the start. When no manifest is given, it probably falls back to SDKPackage::activeManifest().

Options sits before parent in the signature, so every existing construction site has to change. In the fleet that means the primary device, the devices found in the folder, and addModel. None of them override the manifest, so each passes {}. The LicenseSheet, the CLI install command and the tests have to switch to installation() too. Tests should still check two things: the licence is shown before anything is fetched, and an explicit manifest supplied through Options is the one actually used.